Shops whose databases were delivered before the stock-take tables existed cannot use stock taking: opening their database adds missing columns but never missing tables. Opening an existing shop database should also create any tables the table script has since gained, exactly as the script declares them.

Today addMissingColumns walks a fixed list of added columns and skips any whose table does not exist. Nothing creates a table that came into the table script after a shop was delivered, so stock_take, stock_take1 and stock_take_base are simply absent on those databases. I want a separate addMissingTables that addMissingColumns calls first. That way a newly created table also receives any listed columns in the same pass, and the returned count covers both tables and columns. I take each statement from Schema::tablesScript and pass it through the dialect instead of copying the DDL, so the definitions cannot drift apart.

Edge cases: an empty database (being installed, or the target of a migration) must be left to the full script, so I only act when tanisys exists. A table that already exists, or whose statement the script does not contain, is skipped. The dialect's output is cut after the closing parenthesis so nothing the engine adds after it runs twice. A test should check that the tables are created on a shop database, that a second open creates nothing, and that an empty database is untouched.